Rebuilding the groups of a grouped list view is slow when there are many groups. Each visible item is checked against every existing group in turn, so the rebuild cost grows with items times groups. For large result sets grouped by a field with many distinct values, such as result storage grouped on a money or text column, this becomes noticeable. Group definitions that can tell directly which group an item belongs to should be able to say so, and rebuilds should then avoid the full scan. The resulting groups, their membership and their order must stay exactly the same as today.

Today `RebuildGroups` clears every group's `Items` and then calls `PlaceItem` for each item in `Visible_`. `PlaceItem` walks all groups, and the last group that accepts the item takes it. It also removes the item from groups that no longer accept it and fires `ItemChanged` if it removed anything. Only when no group accepts does it build a new group from the definition's class, initialise it from the item and add it. During a rebuild no group holds the item yet, so the removal bookkeeping is wasted work. The accept-check against every group is what makes the rebuild quadratic. `SortGroups` also calls `Compare` repeatedly, and a definition may need view state that is costly to look up on every call.

The definition is the only place that knows how its groups are keyed, so I'm giving it optional hooks. Its default behaviour keeps the old scan. `FindAcceptingGroup` returns the index of the last accepting group, -1 when none accepts, or `kAskEveryGroup` to decline. `PlaceItem` gains a `fresh` flag that only `RebuildGroups` passes, so other callers keep the full scan with its removal and notification. On the fast path, an index inside `Groups_->Count()` appends the item to that group. A -1 creates a new group. Anything else, including a stale index past the end, falls through to the old loop. That makes a definition that gets confused slower, not wrong. I'm splitting the group-creation tail out as `AppendGroupFor` so both paths share it.

A definition that caches positions needs to hear about every change to the group list. `AppendGroupFor` reports `GroupAppended` with the new group. `RemoveGroupAt` reports `GroupsInvalidated` after deleting, which covers the empty-group sweep at the end of a rebuild. `SortGroups` calls `PrepareCompare` before sorting and `GroupsInvalidated` afterwards, because reordering breaks remembered indices. To do that it has to hold a non-const definition pointer. I still need to check that nothing else reorders or replaces groups behind the definition's back, for example `DropGroups`.

Tests should cover four things. First, a definition that leaves the defaults gives exactly the same groups, membership and order as before. Second, a definition with a fast path gives the same result as the scan on the same data, including the "later group wins" rule when several groups accept. Third, returning an out-of-range index still places the item correctly. Fourth, invalidation reaches the definition after a sort and after empty groups are removed, so a second rebuild doesn't use stale positions.